The test driver that pokes at the installer's dialogs can read control text, captions, enabled state and progress, but it cannot tell how big a window or control is, or whether a dialog is laid out right to left. Now that the message table scales dialogs and mirrors them for right-to-left languages, tests need to check both of these from outside the process.

RunAction today dispatches on the action name and handles commands like caption, enabled, progress, set and press. Each read command finds the window with WaitFor and prints one line, such as "CAPTION WIN=text". Nothing reports geometry or extended styles. So a test can't confirm that DialogHook's scaling resized anything, or that the right-to-left layout took effect. I'll add two read-only commands in the same style and document them in the usage comment at the top. The first is size:WIN[:ID]. It parses with the existing Split, the way set and press do. With ID 0 it reports the dialog's client rectangle. With any other ID it reports the window rectangle of GetDlgItem(w, id), e.g. IDC_HTML_VIEW. The client area is the right measure for a dialog because frame and caption sizes depend on the theme. For a control, GetWindowRect's width and height are enough. The second is layout:WIN. It reads GWL_EXSTYLE and prints rtl when WS_EX_LAYOUTRTL is set, and ltr otherwise.

Edge cases: if the ID is missing, the dialog's client size is printed. If the control doesn't exist, GetDlgItem returns null and GetWindowRect fails, which leaves r uninitialized, so the output would be garbage. I should probably zero the RECT first. Tests should pin that a translated, scaled dialog's size changes and that a right-to-left table flips layout to rtl.